A gradient view given a corner radius is expected to draw only inside its rounded shape, the same way other layers honour their corners. This behaviour has no test today. Skeleton placeholders with rounded corners depend on it. It should be pinned down so that a view with a 20-point radius on a 40×40 frame comes out as a circle, with transparent corners.

ViewRendererTest already checks that gradients run from the start colour to the end colour. Nothing checks that a gradient layer keeps to its cornerRadius. Skeleton tinting now probably gives gradient leaves a list of colour stops through CAGradientLayer::setColors, so a rounded placeholder built from a gradient has to clip the same way a background-coloured one does. I still need to look at how the renderer fills gradients and whether that fill goes through the corner-radius clip. If it doesn't, the rendering code needs fixing as well as the test.

I make a 40×40 GradientView, give both stops the same opaque red, and set a radius of 20, which makes the shape a circle. Using a single colour means the check doesn't depend on how the gradient interpolates. The test should pin two points. The centre at (20, 20) should be red, and (1, 1) sits well outside the arc and should be transparent. Both should hold within a tolerance of 1. Because the test is parameterised, it runs on every renderer backend.